The LIN decoder does nothing at the moment. A channel set to LIN loads no frame description and turns no samples into output, so a LIN bus cannot be read at all. It should decode LIN frames: find the break, read the 8N1 bytes least significant bit first, and end each frame once the line has been quiet for the inter-frame time. Each frame should become one line that shows the identifier, named from the channel's *.lfd description where it has a name, then the data and the checksum. Bad sync bytes, faulty bytes and checksum errors should be flagged.

Today `LinChannelState` is an empty struct, and the load and decode entry points are stubs that hold nothing between samples. A real decoder works one sample at a time, so everything that spans samples has to live in the per-channel state: the settings from the description, the bit being sampled, the bytes gathered so far and the idle count. I am also keeping the whole `DescriptionFile` in the state rather than copying the names out. Lines look up `[ID]` when they are built, so a name added to the file during the run shows up in later lines.

The shape is a small `LinState` machine: waiting for a break, in the break until the delimiter, between bytes, and in a byte. Each byte's ten bits go into a fixed array, and the frame's bytes go into a fixed array of `kLinMaxBytes`. A byte with a bad start or stop bit is stored as its value plus 256, so one integer carries both the value and the fault. `breakLimit` is a double on purpose, because the break has to exceed a fractional number of samples. Some run fields must not be reset at run start: `breakCounter` is cleared only by a level 1 while waiting, and `byteCount` is cleared only by the next break. `idleSamples` starts at `kLinIdleCeiling - 1`. In the decoder, a badly framed first byte drops back to waiting without clearing the break counter, so a line still at 0 counts as a break at once. A frame of just the sync byte gets its own message. The checksum can cover the identifier or not, and its carries wrap round.

Tests should cover several cases: a clean frame, with its identifier named and also unnamed; a wrong sync byte; a frame cut off after the sync byte; a faulty data byte shown as a blank; a checksum mismatch under each checksum setting; and a break that is only just long enough. I will also fix the indentation of the `DecodeLin` declaration.